The playback benchmark programs each carry their own private copies of the same small helpers: a median of a list of timings, launching a bare GStreamer pipeline from a description string and reporting any parse error, and spinning the Qt event loop for a given number of milliseconds. The full-screen benchmark calls the last one spin while the other benchmark calls it waitFor. These copies can drift apart and make the benchmarks harder to compare or extend. The benchmarks should share one implementation of these helpers and keep their measurements and printed results unchanged.

The full-screen benchmark has its own median, which takes the vector by value, sorts it and returns the element at size/2. It has its own spin, which runs a QEventLoop until a single-shot QTimer quits it. Its barePipeline builds a description and calls gst_parse_launch directly, printing "bare pipeline: " plus the error message to stderr and clearing the GError. The other benchmark has the same three pieces, with the wait helper named waitFor. I want one copy of each, in a shared header that both benchmarks include, so a fix in one place reaches both.

I put them in a bench namespace and name them median, launch and waitFor. I keep waitFor because one benchmark already uses that name, and it says what the call does better than spin. The alternative is to leave the helpers in each anonymous namespace and only make the names match. That still leaves two copies to keep in step, and I expect any further benchmark would copy them a third time. launch should take the description string and return the element. barePipeline then only builds its string, which differs per benchmark, and returns bench::launch(description). The error behaviour should stay as it is now: report the error on stderr and still return whatever gst_parse_launch gave back.

bench::median must keep the exact semantics, including returning the upper-middle element for even sizes and leaving the caller's vector unsorted. If it averaged the two middle values instead, the reported ratios would change between runs taken before and after this work. It also still assumes a non-empty vector, as today. Callers pass ratios, ours, bare and times, and I leave those unchanged.

Besides the shared header, each call site changes: spin(300) becomes bench::waitFor(300), and median(...) becomes bench::median(...) in the format strings. I also need to check whether includes such as algorithm, QEventLoop and QTimer are still needed in each benchmark or can move into the header. For verification, both benchmarks should build, produce the same output lines, and report bare pipeline parse errors as before. A small check that bench::median returns the upper-middle element of an even-sized list would pin its semantics down.